The window's hidden "Graphic" menu has no items for the trend chart, so the chart's page and fill commands cannot be reached from it. The menu should offer First, Previous, Next, Last, Save, a checkable Fill that stays in step with the Fill box, and New, which does nothing.

Today the trend chart only responds to its own buttons. BtFill is a QCheckBox, and btFillClick reads its checked state to call m_control.SetFillVisible. TFCOMM builds the chart but probably leaves m_graphicMenu empty of chart actions, so I give the chart a method that fills a menu it is handed, returning early on null. The navigation and Save items connect straight to the existing slots. Fill needs its own slot because the menu item does not go through the checkbox. That slot toggles m_btFill and then calls btFillClick. I keep the box as the single source of truth rather than letting the action hold state of its own. The item's check mark starts from the box's state and follows its toggled signal, so clicking the box and triggering the item both keep the mark right.

New stays inert for now. TFCOMM must call the method once m_graphicMenu exists. In the existing fill test I switch from clicking BtFill to triggering the "Fill" action, which I find by object name. The test pins down that the item starts unchecked, and that after the trigger the box is checked, the item is checked, the area is visible and fill pixels are drawn.